The pay-back window handles its language on its own. The calculation window passes it the phrase list and the language's font name, and the window then translates its captions and picks its face from its own copies. The price and calculation windows are moving to taking their language from their screen models, so the pay-back window becomes the odd one out, and its captions, graph labels and face may not match theirs. It should take its captions, phrases and face from the calculation screen it shows, in the same way as the other windows.

Today `PayBackWindowContext` carries a `PhraseList` pointer and a font name. `Phrase` falls back to the key when the list is null. `FontFamily` falls back to Arial when the name is empty. `CaptionOf` walks `PayBackCaptions()` and translates only the entries marked `translated`. The window font, the big message font and the graph's `QtChartCanvas` all ask `FontFamily()`. The graph and the result rows wrap `Phrase` in a lambda that copies each key into a `std::string` so it can pass a `const char*`. All of this repeats logic the calculation screen now owns. The session gets a `PhraseLookup`, and the screen hands out `PayBackCaptions()` with `Caption`, `Phrase` and `Phrases()`.

So I remove the phrases and font name from the context. `CaptionOf` and `Phrase` become one-line calls into `screen_.PayBackCaptions()`. The graph and the result rows take its `Phrases()` lookup directly, which drops the copying lambdas. I still need to confirm that `PhraseLookup` fits `PayBackGraphTexts::translate` and the row formatter's parameter. The caller in the calculation window now builds the context from only the currency, the decimal separator and the settings path.

For the face I follow the price window. The window starts in the Arial design face. A `ScreenBinder` built over the pay-back captions and given `ApplyLanguage()` puts the language's face on the window. I could keep a font-name getter on the screen and ask it everywhere, but then the pay-back window would again decide on its own. The binder keeps that decision in one place for all three windows. The graph paints with its own `font().family()`, and `MarkPictureBox` flags it as a picture so the binder probably treats it like the other pictures. I still need to check that the binder actually reaches the graph's font.

The binder also takes over the refill guard. `Refresh` hands off to `binder_->Refresh()`, and the old body moves into `Fill`, registered through `OnFill`. The bonus `textChanged` handler asks `binder_->Refreshing()` instead of the `filling_` flag, so `Fill` can call `setText` plainly. This relies on `Refreshing()` being true for the whole fill, which I need to confirm in the binder. It also means `binder_` must exist before anything can raise `textChanged`. It is created after `BuildBonus` wires the handler, so I have to check that nothing during the build sets the bonus text. A null `binder_` there would crash.

Timing matters as well. `ApplyLanguage()` runs before `adjustSize()` and `setFixedSize(sizeHint())`, so the fixed size reflects the language's face and not Arial. `Refresh()` still comes last, once the binder exists. Because `binder_` is a `unique_ptr` to a type only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The header also loses the `phrase_list.h` include, gains `<memory>`, and `Phrase` takes a `string_view`.

Tests should cover a language with a non-Arial face: the window, the message label and the graph all end up in that face, and the title and captions come out translated. With no phrase list, the English texts and Arial should remain. Typing a bonus must still reach `TypeBonus`, while a `Refresh` that rewrites the bonus text must not feed it back. The fixed size should also follow the language's face.